Several gaps show up when converting Access files to Paradox tables. A source file or target folder whose name holds ";", "=", "{" or "}" breaks the connection string, so the run opens the wrong file or the wrong folder, possibly a sibling whose name is a prefix. Tables whose cleaned names collide in one run should each get their own Paradox table, with the rename reported. A second run into the same folder should offer to overwrite the tables it wrote before rather than write numbered copies. After a run there should be a per-table summary of rows read, written and refused. The written tables should be read back and compared with the source. Once the same step reports a second time, the user should be able to send further reports to a log in the Paradox folder instead of clicking through one box per row.

Today the 22-character target name is made unique against the files already in the folder. `uniqueTargetName` chops the last character and appends a counter while `TableFileExists` says the name is taken. That works within one run, but it also fires against tables left by an earlier run. So a second conversion into the same folder writes `…0`, `…1` copies instead of asking whether to overwrite. Collisions should be resolved only against names handed out earlier in the same run. The second table then gets a note built by `renameNote`, and that note is reported. Against the folder, the existing overwrite question is the right answer.

The connection-string problem shaped an existing test. `TargetThatCannotOpenIsReportedOnceNotPerRow` gets a failing target by naming a folder "x;Fil=Paradox 7", which splits the connection string. Once paths are quoted properly, that folder opens fine, so the test needs another way to make the open fail. I make the folder disappear at the moment the busy pointer comes up. By then the run has already found a table in it. A `BusyPointer` override that removes the folder recursively does this without touching production code. The assertions stay as they are: two reports, at lines 140 and 534, then "Done.".

For the paths themselves, the test should use a target folder "aa;bb=c}{Fil=Paradox 7" next to an empty sibling "aa", and a source file "x;y=z{1}.mdb". It should require that the only reports are the refused rows and that Orders.db lands in the odd folder. It should also require that "aa" stays empty, because a prefix match is exactly the failure a naive fix would produce.

For collisions inside a run, I make a copy of the sample in which the UTF-16 name "Customers" is replaced by "Orders ()". Both are 18 bytes, so the file layout is unchanged. I assert that the name occurs exactly once before replacing it. "Orders ()" cleans to Orders and comes first, so it takes Orders and the real Orders becomes Order0. The test checks row counts in both tables and checks that exactly one report says "The table Orders is written as Order0". It also reads `statistics().tables`: five entries, where the fourth has source Orders, target Order0 and a note, with 200 rows in the source, 200 read, and written plus refused adding up. Tables without a rename carry no note. The cross-run case needs a corpus file with names longer than 22 characters, testIndexPropertiesV2000.mdb. The test runs it twice, answers yes to the overwrite questions, and expects the same set of .db files and exactly one question naming TableIgnoreNulls1_temp.

Verification should compare values through the literals the run writes, not through raw equality. Text and numbers go through different literal paths, and floating columns hold the nearest value. The run records that it verified its tables, and `verification[1]` is all identical. To prove that mismatches are found, I change "Headlamp" to "Headlimp" in Products.db after the run and call `VerifyTables` again. The summary must read "Products: 9 of 10 rows verified identical; first differing rows (TVXID): 3" and name the old and new values. It must also keep "Sales2020s: 16 of 16" and report Orders at 184 of 200, since refused rows count as differing.

Reports move from the prompts to a wrapper, `RunReports`, in `ConversionRun::start`. The test for it overrides `errorReportOfferingQuiet` to accept quiet on the first offer. It then expects two boxes and one offer. The remaining refused-row reports should be counted in `unshownReports` and written to velmora-reports.log in the target folder, each still naming line 490. "Done." should name that count and the log path.